When I open another user's profile, the values in the profile dialog do not line up with their labels. The nickname, user name and signature each need to appear in the row whose label names them. At the moment a viewer can misread whose account it is or what it says. This should work for any user's profile, not only my own. It should also be covered by a test, so that later edits to the form layout or to the code that fills it cannot quietly put the fields back in the wrong rows.

The profile dialog, UserInfoShow, is built from a Designer form. Its fields are line edits with numbered names such as lineEdit_1, laid out in the grid gridLayout_2 with a label in column 0 and a field in column 1. The numbered names say nothing about what each field holds. So the code that fills them after the account lookup probably writes each value by widget name and has drifted from the row order in the form. I still need to read that fill code against the .ui file to find which assignments are crossed, and fix them so each value goes to the field beside its label.

I could write a test that checks lineEdit_1, lineEdit_2 and so on by name, but it would only repeat the same assumption that caused the problem. Instead the test should walk the grid row by row, pair each QLabel in column 0 with the QLineEdit in column 1, and index the values by label text. Cells can be empty or hold other widgets, so both itemAtPosition results need a null check, and rows that are not a label-and-field pair are skipped. The labels may be translated, so the expected keys should go through QCoreApplication::translate with the "UserInfoShow" context rather than being hard-coded English. The test needs to reach the generated Ui object. That means the dialog probably needs a small accessor that returns its form, for tests only.

The data comes back asynchronously after a login. The test therefore logs in as the demo account, opens the dialog for friend@orvane.test, and waits until lineEdit_1 is no longer empty before reading anything. The simulated server must answer for that friend account with a distinct nickname and signature, "Friendly Neighbour" and "Sharing is caring", so a swapped field cannot pass by accident. That fixture probably needs adding to the simulator. The test should pin down nickname, user name and signature, each under its own label.